WinQueryPresParam ignores QPF_ID1COLORINDEX and QPF_ID2COLORINDEX. When a window stores a colour-index presentation parameter and the caller asks for it to be converted to RGB, the call copies back the raw index. The caller then reads that index as an RGB value and paints in the wrong colour. With those flags set, a stored index should come back as the RGB value it stands for, using the same palette that drawing uses. Without the flags, behaviour should stay as it is. Separately, the window code now uses the renamed region type, and the callers here must follow.

Today WinQueryPresParam walks id1 and then id2. For the first one present in w->presParams, it copies up to cbBuf of the stored bytes, sets *pulId and returns the count. The flags only matter where they affect which ids are tried. Nothing converts an index to RGB, so a caller asking for PP_FOREGROUNDCOLORINDEX with QPF_ID1COLORINDEX gets something like 7 back and not 0x000000.

I will decide per id whether a conversion applies: id1 with QPF_ID1COLORINDEX, or id2 with QPF_ID2COLORINDEX. A flag must never convert the other id's value. I convert only when the stored value is exactly sizeof(LONG), since anything else cannot be a single index. Those values fall through to the plain copy. The mapping has to match what painting uses: the 16-entry table, the -1, -2 and -3 specials, and masking for anything else. That table lived privately in the painting code behind an HPS-taking resolver. I will call it through a shared defaultColorRgb so there is one source, and I should check that this function is declared where this file can see it. The answer respects cbBuf the same way the raw path does: at most four bytes are written, a null pbBuf is tolerated, the byte count is returned and *pulId is set.

The window header now holds RectRegion and not Region. The invalidateLocked calls in WinSetParent have to construct RectRegion, as the ones in the destroy and window-position code do. Tests should cover several cases. An index queried with the matching flag gives RGB, and without it gives the raw index. The id2 flag does not touch id1. A negative special index maps correctly. A non-LONG-sized value is copied unchanged. A small cbBuf truncates.